The LV2 render tool can hand a plug-in a raw state chunk, either from a binary file or from an XML document, but it cannot do what a host does when it saves a session and later reopens it. There is no way to capture an instance's full state through the plug-in's LV2 state interface after rendering, and no way to restore such a saved state into a fresh instance. I need both, as command-line options, so tests can confirm that a saved project brings the plug-in back exactly: same parameter values, modes and routing, and the very same rendered samples. The VST3 render tool should get the matching pair.

Today lv2render takes `--state` or `--state-xml`. Both build a chunk in the plug-in's own format and apply it once the instance exists. Nothing goes through lilv's state API. That means the save and restore path a real LV2 host uses, where the plug-in's state interface writes properties and lilv serializes them as Turtle, never runs. A test that wants to prove a session round-trip has nothing to drive. I'll add two options. `--save-state FILE` writes the instance's state after the last block. `--load-state FILE` restores a file written that way, so one run saves and a second run with a fresh instance loads.

For saving I want to stay with lilv and not invent my own format. `lilv_state_new_from_instance` with the plugin, the instance and the map feature calls the plug-in's save through its state interface. I pass null directories since there are no files to manage, and `LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE` as flags. `lilv_state_to_string` turns the result into Turtle under a fixed URI, `urn:qp:lv2render:state`, and that text is what a host's session would hold. I place the save after the render loop and before `lilv_instance_deactivate`, so the instance is still live and has processed every block and every `--param-at` change. I free the string with `lilv_free`, free the state, and check the stream flush so a failed write reports "cannot write …".

For loading, `lilv_state_new_from_string` parses the text, and `lilv_state_restore` applies it to the instance along with the host's features. This happens right after instantiation and before the existing `--state`/`--state-xml` block. Activation comes later, so restore happens before the plug-in is activated. If both options are given, the explicit chunk is applied last. Putting load first lets a test override a restored session with a chunk, which is the order a host would follow: open the project, then apply whatever came after it.

Edge cases. A file that does not parse should fail with "no state in …". A state that parses but has zero properties is almost certainly the wrong file, so I reject it too. If I restored it, nothing would change and a test could pass without the path ever being exercised. On the save side, a null state or one with zero properties means the plug-in's state interface wrote nothing, which is worth failing loudly. The usage text and the option comments need updating, `Options` gets `loadState` and `saveState`, and `parseArgs` gets the two branches.

vst3render gets the same pair in its own terms: `getStateInformation` written to the file, `setStateInformation` applied before `--state`, and a check that the loaded data is a VST3PluginState binary XML. The test to pin this down saves from one instance after setting parameters, modes and routing, then loads into a fresh instance. It should require identical rendered samples and identical parameter attributes in the state XML. It should also check that chunks carrying no parameter values leave every value where it was.